BlockedCopy can only run a whole planned copy at once. It walks every run of a row before moving to the next row, with OpenMP over the rows. A caller that wants to split the copy by run, on its own threads, cannot do that. That caller also wants each thread's writes to land in one contiguous stretch of the destination when the rows of a run sit side by side. Today there is no way to run just a chosen slice of the pattern on the calling thread.

Right now run() goes row by row. For each row it offsets src and dst by the row strides and then applies every Run in turn: a run with a nonnegative src copies values, and any other run writes zeros. Work can only be divided by rows. I want an entry point that takes a half-open range [first, last) of run indices and, for each run, goes down every row. That way a run whose destination rows are adjacent fills one stretch of memory, and different threads own disjoint stretches.

It has to run on the calling thread with no OpenMP of its own, because the caller is already doing the splitting. The copy-or-zero body should move into a shared helper, copy_run, so that run() and the new method cannot drift apart. The new method uses the members rows_, runs_, src_stride_ and dst_stride_ directly, and it needs size_t in the header, so I'm adding cstddef. The caller is responsible for bounds: last must not exceed the number of runs.

A test should check that running the parts [0,k) and [k,n) gives output identical to run(), including the zeroed padding. An empty range must write nothing.